Events emitted from the native side reach every targeted window, whether or not its page has subscribed, and the self-test only covers two plain payloads. Delivery should follow subscriptions. A window gets an event only while its page listens for that name, and after it stops listening the event no longer arrives. Payloads must also reach the page exactly as sent: quotes, backticks, markup, line and paragraph separators, non-ASCII text and plain strings that look like code. Nothing in a payload may ever run as script. The self-test should fail if either promise breaks.

Right now the self-test's main page script never subscribes to anything. It just collects whatever `__velmoraEvent` hands it into `window.__selftestEvents`. The test emits `selftest:one` to all windows, `selftest:elsewhere` only to the splash, and `selftest:two` to main, then expects main to have seen exactly one and two. That proves label targeting and ordering, but nothing about subscriptions, because with no listen step every broadcast lands. The payloads are also trivial, so the test would miss a payload that gets mangled, or worse, interpreted, on its way into the page.

I want the page to call `plugin:event|listen` for `selftest:one`, `selftest:two` and `selftest:text`. It should also listen to `selftest:dropped` and then `plugin:event|unlisten` it. The native side then emits `selftest:unheard` and `selftest:dropped` to everyone, and the expected list must not contain either. The subscription state has to reach the shell, so the desktop facilities gain a forwarder to the shell's listening table. The shell's emit path probably still needs a look to be sure it consults that table per window.

For payloads, I build an object with a quote, an apostrophe and a backtick, a closing-script-tag string that would set `window.__hit`, U+2028 and U+2029 plus a newline and backslash, and CJK text with an emoji and a `${x}` template marker. It must round-trip as equal JSON. I also emit the bare text `alert(1)//`, which is not valid JSON. I expect it to arrive as that same string, so the shell probably has to treat non-JSON payloads as text; I should confirm that. The read-back script returns a failure string if `__hit` was ever set, so code execution fails the comparison loudly rather than silently.